While the log is out of sight, it still lays out lines. This happens as each line is added and again when the oldest lines are dropped, even though nothing is shown. Out of sight, adding a line should do no more than store it. No line should be laid out, either as lines come in or as the oldest go, until the log is shown again. Then only the lines in view should be laid out.

In AppendLine, the cursor reaches the end with movePosition(QTextCursor::End). This is inside the edit block, but moving a cursor lays out the line it starts on, so each append out of sight still lays out a line. Using setPosition(text->characterCount() - 1) instead puts the cursor at the same end position without any layout. In an empty document that position is 0, which still works. DropOldest has the same problem: it selects with setPosition(..., KeepAnchor) and calls removeSelectedText outside any edit block, so the cursor probably lays out lines both while it selects and where it lands. Wrapping those two steps in beginEditBlock/endEditBlock defers this, much as ending the block in AppendLine only tells the memo of the change. I'd rather do this than rebuild the removal some other way.

The class comment should now say that no layout happens on either path. A test should hide the log, append lines, and check that no block's layout has any lines. It should check the same after enough appends to drop the oldest lines. After Show, some lines should be laid out.